When the main window opens the Receive CAN or Transmit CAN frame list editor, the dialog title shows only "Receive CAN" or "Transmit CAN". It does not say which configuration is being edited. The title should also name the configuration (for example the current line), so users with several configurations can tell which one they are changing.

Today main_window_opens_both_editors clicks Btn_Receive_COB and Btn_Transmit_COB. It catches each modal, records its object name and window title, and compares them against "TFReceiveCAN|Receive CAN" and "TFTransmitCAN|Transmit CAN". The dialogs now need to put the configuration name in the title, joined by an en dash, so the expected titles become "Receive CAN – Line1" and "Transmit CAN – Line1". Line1 is probably the configuration the fixture loads; I still need to confirm that against the setup. The dialog-side code that builds the title is the real work. Here the test only has to pin the exact format, separator included.

The en dash is not Latin-1 safe in a const char*. I write it as \u2013 in the literal and build the QString with fromUtf8 instead of letting the char* convert implicitly. That way the comparison does not depend on the codec. The dialog name keeps using fromLatin1, since it is plain ASCII. The column counts and the check that OK on empty lists writes both files stay as they are. I also add a short comment saying the title names the configuration.